Several master screens whose list is a single editable grid each carry their own copy of two routines. One lists the statement's rows into the grid, shows a database failure as an error and puts the cursor on a column. The other handles New: it reads the list first when the grid is empty, then appends a row in insert mode. The copies can drift apart. These screens should share one behaviour that is kept in one place.

This kit file already holds shared helpers for such screens, like PlaceStaffAddress and UnboundField, so it is the natural home. I plan two free functions. ListEntryGrid takes the form, the grid, the SQL, its bound parameters and the cursor field. It connects fKDM->db if needed, opens a RemoteDataset with the statement and parameters, and fills the grid through SelectFromDB2. It focuses the grid when that returns 0, which the header will describe as the case with no rows. Then it moves to the named column on row 1. A DataError is caught and shown with ShowMsgDlg as an error, titled with the form's window title. NewEntryGridRow calls wf_Find_CA when RecordCount is 0, switches the navigator to amDG and calls NewRecord.

I pass the statement and parameters in, not a per-screen hook, so each screen keeps its own query and its search values stay bound. I add includes for DataError and RemoteDataset here, and SqlValue and QList in the header. The screens that use these helpers still need a look. Tests should pin listing with and without a key, the focus and cursor landing, an error message on a bad statement, and New on an empty grid listing before it appends.